Several engine test files each build their own job fixture: a temp directory with src and dst folders, a log path, format settings picked by name, plus session, UI, settings store and clock. The copies have already drifted apart, for example in whether AudioVault 11 mode is set. One shared, consistent way to set up a job in tests is wanted, so these suites stay in step and new tests are cheaper to write.

This file defines a local JobHarness that owns a TempDir, JobSettings, Session, FakeUi, MemorySettings, FixedClock and a Job wired to them. Its constructor looks up the From and To formats with FindEntry, stores their codes and display text, creates src and dst under the temp directory, and points the log at log.txt. It also has src(), dst(), log() and LogText() helpers. The conversion tests carry a near-copy called Conversion that also sets AudioVault11Mode and adds Run and Out. The DAF tests build everything by hand with raw codes. These copies are probably the result of pasting and tweaking, and they have started to differ.

I am moving the fixture into a shared test support header as JobBench. In this file I keep the JobHarness name as an alias, so none of the tests need to change. That means JobBench must keep the same member names (dir, settings, session, ui, job), the same defaults of "WAV/PCM" for both formats, and src(), dst(), log() and LogText(). Conversion can inherit from it and keep its own Log(). The LIST/INFO chunk builder is duplicated in two test files, so it becomes a shared MakeListInfo as well. The existing tests need to keep passing, and they pin down the paths and the log contents.